In the "What Drives This Rate" window, the tornado picture of rate drivers is drawn once, however many inputs there are. It does not react when the window or splitter makes it taller or shorter. A short picture crams the bars and a tall one wastes room. The picture should show as many inputs as fit at its current height and redraw when resized. Print and Save as PDF should also be unavailable when the center's figures can't be read, as Apply and Save As already are.

Today FrmDrivers holds the tornado as a plain QChartView. showDrivers() swaps in a fresh chart from driverschart::build(m_drivers) and deletes the old one by hand, which FrmRateChanges also does for its waterfall. The chart never learns how tall its view is, so nothing limits the bar count to what the height can hold. I will switch both views to a shared PictureView that owns the chart replacement. Then I will move the drawing into drawTornado(), which asks driverschart::barsThatFit for a count from the view's height and font and passes that count to build. I remember the count in m_barsDrawn and watch the view's resize events through an eventFilter override. That way I redraw only when the drivers page has been shown and the count that fits has changed, not on every pixel of a drag. Subclassing the view for its own resizeEvent would tie it to the form's data, so a filter on the form is simpler.

Print and Save as PDF have to be kept as members so readCenter() can enable them alongside the pages, Apply and Save As. A test should check that shrinking the view draws fewer bars and growing it draws more. It should also check that both buttons go disabled for an unreadable center.